On the PostgreSQL server, GetUTCDate() is left for the server schema to supply, so the database's clock decides the time. The embedded engine and the library instead follow the table layer's clock. Library and database can then disagree about "now", which matters most when tests drive a controlled clock. Statements written with numbered arguments ?1…?n, reused or out of order, also need translating so each placeholder gets the right input.

Today translateWithPlaceholders numbers every `?` in the order it appears, and a PostgreSQL translation keeps GetUTCDate() as written. The server's own function then answers with the server's time. For placeholder translations on PostgreSQL, I'll have the translator turn GetUTCDate() into CAST(? AS timestamp(3)). In the parameter order that `?` carries a sentinel, kClockParameter (-2), so the binding layer knows to feed it timeSource(). I do this only when an order vector is requested. A plain translate() has no binding step, so there the call stays GetUTCDate(). The render step currently records only parameters >= 0. It must record anything other than -1, or the clock slot is lost. The header comment listing rewrites needs a line for this too.

Function queries on SQLite currently bind argv[i] to index i+1 up to the statement's parameter count. That passes the registered text to SQLite untranslated, though SQLite binds ?N by its number whatever the sequence. The new translateStatement maps ?N to a plain `?` carrying N-1, and a bare `?` keeps its running count. The SQLite registry can then translate each query once and bind by that order, with NULL for an argument that is missing. Tests should pin a repeated ?2, out-of-order use, the clock sentinel's position, and that plain translate() keeps GetUTCDate(). Whoever binds PostgreSQL statements still needs a look, to make sure it handles -2.